The desktop-services seam that opens URLs and reveals files still lives under the old prefixed name `QVDesktopServices`, outside the `platform` namespace that its neighbours such as `platform::NotificationCenter` use. The module list, the dashboard and the tests should all use the namespaced desktop-services type. Behaviour must stay exactly the same.

The module list view controller includes `platform/desktop/QVDesktopServices.h` and calls `QVDesktopServices::shared().openURL(...)` in two places. One is the `openPage` helper, which `openCustomerSupport` uses with `kSupportSite`. The other is `openMailingList`, which appends `?ref=moreapps` to `kMakerSite`. The dashboard controller uses the same calls for clicked values and for `findMore`. The service now lives in the `platform` namespace, under `platform/desktop/DesktopServices.h`. So this file only needs its include and its two call sites updated to `platform::DesktopServices::shared()`. I keep the URLs, the `fromLatin1` conversion and the query suffix exactly as they are.

The dashboard test defines its own `RecordingDesktopServices` subclass. I move that into a shared header under `platform/desktop/testing`, so other controller tests can reuse it, and the test now installs it through `platform::DesktopServices::setShared`. Any other callers of the old name probably need the same rename, and a search should confirm that none are left. A test should check that the mailing-list action records exactly one opened URL that ends with `?ref=moreapps`. It should also check that customer support records the support site.